Pressing "Switch mode" in the GUI while the module is in flasher mode sometimes does nothing visible. The module restarts and comes straight back in flasher mode, and the user gets no explanation. This happens when the module has no firmware, because its boot loader then has nothing to start. The dialog should say so and tell the user what to do: write a firmware from the "Flash/Eprom" page, then switch again. Otherwise users are left guessing why the switch keeps failing.

Today SwitchDeviceMode asks for confirmation and sets the switching state. It shows the switching message, waits for the module to return, then rebuilds or watches. It never checks which mode the module came back in. If the module left flasher mode and returned in flasher mode, the user only sees the pages reappear. The cause is a blank first firmware block at x2000: the boot loader stays because it has nothing to start. The CLI's mode command is getting the same explanation. That shared sentence should live in DeviceEventText as NoFirmware, and each front end adds its own next step. For the dialog, that step is "Write firmware (0x2000-0x5FFF)" on the "Flash/Eprom" page.

I record leavingFlasher from commandProtocol->IsFlasherMode() before the switch starts, because the protocol object is replaced afterwards. After the reconnect logic, I show the message only if Working() holds, we were leaving flasher mode, and the new protocol still reports flasher. The Working() check covers the case where the module never returns and the code falls back to watching; the no-firmware message would be wrong there. A switch from normal to flasher never triggers it. I keep the GUI hint text in a static NoFirmwareMessage so the wording is built in one place.

While touching DeviceEventText, Failure loses its detail parameter and WithDetail appends the detail instead. So the EVENT_OPERATION_FAILED case here has to wrap Failure in WithDetail with FailureDetail. A test should attach a flasher-mode module with blank flash at 0x2000 and switch. It should check that the module is still in flasher mode and that exactly one message appears. That message should start with the NoFirmware text and name the write-firmware action.